Computing the dissolved gas amounts recomputes the oxygen content for every tissue compartment, even though all compartments breathe the same pO2 and get an identical value. This is wasted work on a routine that runs often during a dive calculation. The results must stay exactly the same.

Inside Geloeste_Gase_berechnen, the loop over compartments 1 to WP::Gewebe_Anzahl calls barL_im_Kompartiment(WP::bar_pO2, O2_Wasser, O2_Fett) on every pass. None of those three arguments depends on i, so every call gives the same number. The N2 and He calls do differ per compartment, because they read p_N2_Gewebe[i] and p_He_Gewebe[i]. The fix is to compute the O2 value once before the loop, keep it in a const, and assign it to each barL_O2_Gewebe[i]. I add a short comment saying every compartment breathes the same pO2.

This fits the other changes in the same batch, which also avoid recomputing values that have not changed. Here I don't need a memo with NaN-initialised keys. The loop invariant is local, so hoisting it is enough and there is no state to go stale. The O2 sum keeps adding barL_O2_Gewebe[i] in the same order as before, so the totals stay bit-identical. A test should check that barL_O2_Gewebe and the summed O2 match a direct per-compartment call of barL_im_Kompartiment.